When the general-items window's items are stored into the model, the transfer can run more than once for a single leaving. A zero part weight then shows its warning twice. The input check should also see the items the user has just entered. Each leaving should store the items exactly once.

Today `MinimiseForm` notes the active sub-window, calls `showMinimized` on the frame, then reactivates the old one. Qt activates the child it minimises, so `QMdiArea` emits `subWindowActivated` for that passing frame and again for the restored one. `TMain_Form` listens to that signal with `ippanWasActive_` and calls `Form_Ippan->FormDeactivate()` whenever activation moves away from the general-items frame. So minimising another form while that window is in front counts as leaving it, and the transfer runs on top of any real one. I'll drop that listener and `ippanWasActive_`. Where the transfer is triggered instead, probably at the command handlers such as N3 and N5, still needs a look.

In `MinimiseForm`, when another window stays in front, I'll hold a `QSignalBlocker` on the area across the minimise and the reactivation so that nothing hears the brief activation. I don't block the other case: with no active window, or when the frame itself is active, I just minimise and return. Tests should check that N3 with a zero part weight gives one message, and that N5 sees a grid selection made just before, stored as 985.